When a written document is loaded into the HTML editor, it settles once the page has laid it out, and settling moves the caret to the start. The layout can finish after the user has already started typing. If it does, the caret the user placed jumps back to the start, and the next keys land in the wrong place. Settling should leave a caret the user has typed at where it is. A document the user has not typed in should still take keys at its start.

The settling step runs when the page finishes layout and puts the caret at the start of the document. Nothing tells it whether the user has already been at work. If someone presses End and types before layout finishes, the late settle moves their caret back to the start. Their next characters then appear before the text instead of after what they just typed. The fix belongs on the editor's script side: settling should move the caret only when the user has not typed yet. Settling as such cannot go, because a fresh document still has to take keys at its start. That is also why I'm not making it unconditional the other way.

The test has to force the late case deterministically. It calls the editor's 'settle' through quill.call after the keys, rather than relying on timing. It covers two cases: End, "A1", settle, "B2" must give "wordA1B2"; and a fresh load, settle, "C3" must give "C3word". The DISABLED keyboard test of the first HTML save says its remaining caret jump is not the settling. That still needs a look elsewhere.